The export list preview pins its media files while a background job builds the table, and unpins them only once the result reaches the main thread. If the program ends first, queued calls are dropped without running, so the files are never unpinned. The files should be released reliably whether or not the background work or the follow-up call actually runs.

Right now UpdatePreview moves the file vector into a job on platform::jobPool(), builds the table there, and then queues a second call on the application object with invokeMethod. That second call is the only place that calls Unpin on each file. The comment I want to leave there makes the cause plain: when the program ends, queued calls are thrown away without running. If the pool job never runs, or the main-thread call never runs, nobody unpins. Copying the vector from one lambda to the next doesn't change that, because ownership of the pins never lives anywhere that is certain to be destroyed.

I'll put the vector in a shared_ptr to a const vector whose deleter unpins every file and then deletes the vector. Both lambdas capture that pointer. The last one to be destroyed releases the pins, whether it ran or was simply dropped. I considered a small RAII wrapper, but a custom deleter is enough here and keeps the change local. Inside the job I bind a reference to *pinned so the row lookup stays the same. The dialog and asked check is unchanged. A test should confirm that each file is unpinned exactly once when both calls run, and also when the queued call is discarded before it runs.